Today the trackpad reader always grabs the first event device that sysfs calls a touchpad. On machines with more than one, such as a laptop with an external touchpad or a tablet that exposes a finger node, that can be the wrong one, and the user has no way to choose. I want the user to be able to name the touchpad to use. When no choice is made, built-in touchpads should win over external ones, with tablets' finger nodes tried last. The app should also be able to list the available touchpads in the order they will be tried, and say which one it holds.

At the moment `acquire` walks `TouchpadFinder::find(sysClassInput, devInput)` and takes the first candidate it can open and grab. `take` receives only the node path and the kernel name, so `name_` is the only thing known about the held device afterwards. Nothing about the enumeration comes from udev, and the order is whatever the finder returns. Choosing a device or preferring internal ones is therefore impossible. Because `take` receives only a path and a name, it also cannot pass the pad's physical size to the decoder.

I'll give `Options` an optional `DeviceDirectory` pointer for udev's view of devices. It can be null so tests and udev-less setups keep working. The finder takes it and owns the ordering: internal before external, tablet finger nodes last. The user's choice should not be a separate lookup path. It is a `preferred_` name, and a `candidates()` method applies a `std::stable_partition` to float matches to the front. That keeps the finder's order inside both groups, and if the preferred device is gone or busy, acquisition still falls back to the others. The same `candidates()` list can feed a UI picker. `take` will take the whole `Candidate`, so it can record `sysname_` (cleared in `close`) and pass `widthMm`/`heightMm` to the decoder axes. While I'm there I'll read pressure, touch major, distance and the semi-MT property into the axes, and pressure, touch major and distance into the seeded slots. The `TouchpadFinder.h` include moves into the header because `Candidate` now appears in the signatures.

Edge cases: several devices sharing the preferred name should all move forward in their original order. An empty preference must leave the order untouched. Tests should check that `candidates()` puts the named pad first and keeps the rest stable. They should also check that `acquire` falls through to the next candidate when the preferred one can't be opened, and that `sysname()` is set on a grab and empty after close.